A finished recording cannot be opened as an audio buffer. The app has to build the buffer by hand from the recording's fields. It should be possible to turn a just-finished recording straight into a lazily decoded buffer, keyed by its file path, so that it can be played back and edited like any imported file.

Today ChunkedLpcmBuffer has only the general constructor. It takes a collector, an AudioBufferId, a channel count, a sample rate and a frame count, and it creates ceil_chunks(frames) empty ChunkSlot cells. A finished ActiveRecording already carries its path, channels, sample_rate and frames. Every caller would otherwise have to repeat that mapping, and could get the argument order wrong: channels come before rate, then frames. I'll add a static named constructor that forwards to the existing constructor. It uses the recording's path as the AudioBufferId, so the decoding worker finds the file the same way it does for imports.

In the header I only forward-declare ActiveRecording, to keep the recording controller out of the header. The .cpp includes recording_controller.h. Chunks start empty, and the decoder fills them from the WAV file later. A test should check that the id equals the path, that the channel, rate and frame counts match, and that the chunk count equals ceil_chunks(frames), including a zero-frame recording.